When a backup job is run twice within the same second, both runs get the same start time. Their logs share one name, and the second run's set folder is named the same as the first's, so one run can overwrite another. The same clash can happen when the clock is set back to a second that an existing set already uses. Every run should get its own log and its own set.

Logs and sets are both named by the second in which a run starts. Today Connect takes m_start straight from the platform clock. ChooseKindAndPrepareSet names the set with SetName(m_start, full), for both the full and the incremental branch. Nothing checks whether that name is already in m_mainBackupList or already exists as a folder under m_jobFolder. A second run in the same second therefore reuses the first run's set. The job side is changing so that LastJobResult.StartTime holds a start that is pushed past seconds already taken in LogList or by the last run. That only works if the run really begins then, so Connect first waits until LastJobResult.StartTime before it reads the clock. That keeps m_start in step with the log name. I prefer waiting, which is at most about a second, to giving the set a name that differs from its log.

Waiting does not cover a clock that is set back, where the catalogue may already hold a set for this second. So the set name gets its own check. Starting at m_start, I step forward one second at a time until the name is free. A name counts as taken if it is in the catalogue (compared case-insensitively) or if it already exists as a directory on storage, checked through its extended-length path. Full and incremental sets use the same lookup. A test should cover two back-to-back runs, which should get sets and logs at :07 and :08 with at most 1000 ms of sleep. It should also cover a clock reset to :07 with the logs cleared, where the new set should land on :09 and the catalogue should end up with four entries.